Many flow-load errors give no location. The message for too-deep augment nesting does not name the augment flow or where it is joined. An unknown flowType error does not quote the bad value or say where it is written. Variable substitution problems in rootDir, outputDotFile, parameter file paths and include instructions do not say where the text stands. Errors inside a parameter file do not say who lists it. Include cycles and too-deep includes do not name the instruction that caused them. Users should be able to find the offending file and line from the message alone.

Today a number of refusals in the flow build context give only a bare statement. The depth check in Load throws "Augment flow nesting level > 4 is not supported" without naming the flow or the depth. ParseAugmentDeclaration and ParseAugmentElements throw "Unknown flowType" without the value. SubstituteVariables is called with no place for rootDir, outputDotFile, the parameter file entries, include paths and .par contents, so any warning or error it raises cannot say where the text was written. The includer text in ExpandIncludesIn names only the file, not the line. The cause in every case is that the place is known at the call site but never passed down.

My plan is to pass a place into each of these messages. For the augment flow, the parent can set a joinedAt_ callback on the child context, built from IdsWhere(entry), before it calls Load. The child then adds "joined at …" both to the nesting error and to a failure to load its own file. I make it a callback, not a string, because the place text is only needed when something fails, and working out a line means reading the file again. For the same reason, includer becomes a lambda that is evaluated lazily.

For substitution, SubstituteVariables gets a SubstitutionPlace parameter. I add SubstituteVariablesAt, which takes an element and an optional attribute and uses WrittenAt. A large flow can substitute text for every node element, and every line count reads the file again. So I cap that work with countedSubstitutionPlaces_ against MaxCountedSubstitutionPlaces. Once the cap is reached, the place falls back to the source file's name alone. I pass the lambda by std::ref so that it is not copied for each element. Inside an include fragment, the document is not yet part of the flow's marks. So I build the place from the fragment's file and encoding, passed down as topFile and topEncoding, and use the node's offset_debug. The same cap applies there.

The unknown-flowType refusal goes into one function, RefuseUnknownFlowType. It quotes the value and names the element and the place, lists Main, Pre and Post, and adds ClosestNamesText suggestions from FlowTypeNames. When marks are missing, callers pass the plain "flow file F" text, which is why ParseAugmentElements now takes fileText. SelectAugmentElements takes the marks in the same way, so that an invalid XPath from the namespace declaration points at that attribute.

ReadParameterFiles already adds the lister for FileError. I give it the same listedBy suffix for FlowConfigurationError and VariableSubstitutionError, and keep the line on the latter. Each path must still call parameterFiles_.EraseLast() so that a failed entry is not cached. Inside ReadParameterFileOnce, the .par substitution names "parameter file P, line N". ReportOmissions also gets a way to name node places through NodePlaceTextsOf. ParseOptions records graphvizOutputOrigin_ so that GraphvizOutputPlace can report it later. The header declarations need to match all of this.

Tests should check the following. An augment chain deeper than 4 names the flow path, the joined-at place and the level. A flowType such as "Mian" is quoted, gets a suggestion of Main, and names the line of the type attribute, both on graph and on an augment element. An undefined variable in an include instruction inside a fragment names the fragment's line and the flow file. A .par file with a bad value names both its own line and the lister. One more test should check that past the cap, only the file is named.